A find that selects rows gives the person no word of how many rows it matched, and a find that matches nothing gives no sign at all. The desktop program should report the count after each find and bring the first matched row into view. That way the person knows what the find did without having to scroll the document.

Today the Host interface hears about a command only through CommandStarted, Progress and CommandEnded. FindRows selects the matching rows and then returns, so the front end cannot tell how many rows matched. It also cannot tell that the command was a find. I am adding a virtual RowsFound(std::size_t count) to Host, which needs the cstddef include. FindRows calls it inside its frame, once the selection is final. The QtHost override passes the count on to the window. The window probably keeps it in found_rows_ and reports it when the frame ends, so the view is refreshed before it scrolls to the first match.

I give RowsFound a default body that does nothing instead of making it pure virtual, so test hosts and other Host implementations keep compiling unchanged. A count of zero has to be reported as well, so the person is told that nothing matched. A test should check that a find hands the host exactly the final selected count, including when that count is zero.